Tidy up the single-instance test fixture. The scratch temporary directory is held through a raw pointer that is created by hand in init() and deleted by hand in cleanup(). The same cleanup() also deletes each spawned process inside its kill loop. Ownership is easy to get wrong here: a missed delete leaks, and a stale pointer lingers. The per-test setup and teardown should own their resources plainly and release them without manual pointer bookkeeping. Test behaviour stays the same: same environment, same processes killed, same directory removed.

Today the fixture keeps a QTemporaryDir* called scratch. init() allocates it with new and checks isValid(). It then points TMPDIR at the directory and unsets XDG_RUNTIME_DIR. cleanup() kills each QProcess in copies, waits up to 10000 ms for it, and deletes it inside that loop. It then clears the list, unsets both variables, deletes scratch and nulls it. This works, but the lifetime of scratch depends entirely on the paired delete and the reset to nullptr.

I'll switch scratch to std::unique_ptr<QTemporaryDir>, adding <memory>. init() then assigns it with std::make_unique, and cleanup() just calls reset(). For the processes, I'll keep the kill and wait loop over std::as_const(copies), then call qDeleteAll(copies) followed by clear(). That replaces the delete inside the loop. Making copies own its processes through a container of unique_ptr would be a larger change, and it would ripple into startCopy(), which returns a raw QProcess*. I'll leave that alone.

I'm also moving the two short init()/cleanup() bodies inline into the class as slots. That keeps setup and teardown next to the members they manage. Order still matters. Processes are killed and deleted before the environment is cleared and before the directory goes away, so a running copy never outlives its socket directory. Resetting a unique_ptr that is already null is harmless, so a failed init still cleans up fine. The existing tests are the check: socketPlace, liveCopyKeepsItsSocket and the rest should pass unchanged.